The main dialog class carries members that add nothing. One static accessor only returns the app title. The move and mouse-button-up handlers only forward to the base window class. The test simulator also keeps two identical lower-casing helpers. I want these duplicates gone so the code is easier to read, with no change in behaviour.

Today `CMainDlg::app_title_caption()` only returns `app_title`, and its only caller seems to be `OnCancel`, which passes it to `stop_or_close`. I will have `OnCancel` use `app_title` directly. The header then needs `engine/scan_state.h`, which probably declares it. I will drop the accessor's declaration and its one-line definition. `OnMove` and `OnLButtonUp` do nothing but call `CWnd::OnMove` and `CWnd::OnLButtonUp`, so removing them should leave the default handling unchanged. I still need to check the message map. If it names these handlers through the dialog class, name lookup now reaches the `CWnd` versions, but I would rather check than assume.

In the simulator, `sim::lower_text` repeats what `folded` already does: it lowers every character with `lower`. I will make `folded` non-static and have `LoadLibraryA` call `sim::folded`. I still need to confirm that `folded` is declared where `sim::` resolves it. A test should show that `LoadLibraryA` matches library names in any letter case, including "KERNEL32.DLL", and that a null name still folds to an empty string.